The About/info dialog shows a hardcoded "1.0.0" whenever the application reports no version, and its title still reads "Tarvo Wechsler". The dialog should show the real build version when one is known and carry the product's current name, Devisio.

In frmInfo::FormLoad the program version comes from QCoreApplication::applicationVersion(). If that is empty, the code falls back to the literal "1.0.0", which is almost certainly wrong for any real build and hides the fact that no version was set. The window title is also a fixed string with the old product name. What I want is for the build system to supply the version, so I'll use a compile-time define, WECHSLER_VERSION, only when the runtime version is empty. I'm wrapping it in #ifdef so the file still compiles when the define is missing. In that case the field simply stays empty instead of claiming a made-up version.

The build configuration still needs a look, so that it actually passes WECHSLER_VERSION as a string literal suitable for QStringLiteral. Ideally it also sets the application version at startup, so the runtime path wins. Other places that show the old name probably need the same rename. A test should check that a non-empty applicationVersion is shown unchanged. It should also check that an empty one falls back to the define when the define is present, and that the title reads "Devisio".